The top-level `Run` routine in the urduspell command-line tool takes the check subcommand as a parameter it never uses, and silences the compiler with a `(void)` cast. Clean up that dead parameter so the signature says only what it needs, with no change to behaviour.

Today `Run` receives `checkCommand`, `listCommand` and `suggestCommand`. It consults `listCommand.parsed()` to decide on list mode and `suggestCommand.parsed()` to route to `RunSuggest`. For `checkCommand` it only does `(void)checkCommand;` before falling through to `RunCheck`. Checking is simply the default path, so whether the check subcommand was parsed never affects the result. The parameter is noise, and the cast exists only to avoid an unused-parameter warning.

I'll drop the parameter and the cast, and update the call in `main` to pass just `*list` and `*suggest`. The `check` subcommand object in `main` probably still needs to exist so CLI11 registers it as a valid subcommand. Once it is no longer passed along, I need to check that `check` isn't left unused in `main` and doesn't trigger a warning there. I also need to confirm no other caller or declaration of `Run` exists elsewhere.

A test should show that `urduspell check <files>` and plain `urduspell <files>` still both end up in `RunCheck` with the same report mode.